The font-baking code that rasterises glyphs with FreeType and packs them into an atlas still triggers the compiler's implicit-conversion warnings. Signed widths, rows and coordinates feed into unsigned index and size arithmetic, and FreeType's signed 26.6 metric values are turned into doubles without saying so. The rest of the project is being cleaned of the same warnings, and this file should build cleanly too, so the stricter checks can stay on without noise. The baked font, meaning its glyph bitmaps, advances, sizing and atlas layout, must come out exactly as it does now.

Bitmap keeps `width` and `rows` as `int` and stores pixels in a `std::vector<uint8_t>`. Indexing casts only the first factor, as in `static_cast<size_t>(y) * width + x`, so `width` and `x` are converted from signed to `size_t` without an explicit cast. The stricter warnings flag exactly that. The same pattern shows up when `Render` sizes and fills `out->alpha`, when `Compose` assigns `cell.image.pixels`, and when `BuildFont` allocates `font.atlas.pixels` from `atlas.width * atlas.height`.

There are also two floating-point spots. `OpenFace` divides `metrics.height` by `64.0`, and `BuildFont` does the same with `glyph->advance.x`. Both are FreeType position values, which are signed integers, so they are converted to double implicitly. I will make those conversions explicit with `static_cast<double>`. The division, the `<= 0` check on `cap100`, and the `std::lround` rounding stay as they are.

I could instead make `width` and `rows` unsigned. I'm not doing that, because signed values are what the code relies on. `At` returns 0 for negative coordinates, and that check only works with signed `x` and `y`. `Compose` works out `dx` and `dy` from `left` and `top`, and those offsets can be negative. The image types that receive `stroke.width` and `stroke.rows` probably also use `int`, judging by the rest of the project. Changing the field types would just move the conversions somewhere else. So I'll keep the fields signed and cast each operand where the arithmetic becomes `size_t`. That matches what other files are getting, such as the test image helpers and the platform lookups.

The casts don't change any value. Every index is non-negative where it is used. `At` only indexes after its bounds check passes. The fill loops in `Render` run `y` and `x` from 0 up to `rows` and `width`. Widths and rows come from FreeType's unsigned bitmap sizes or from the atlas constants. The multiplication happens in `size_t` both before and after, so overflow behaviour is the same.

I'll deliberately leave the source read `bg->bitmap.buffer[y * bg->bitmap.pitch + x]` as signed arithmetic. FreeType's `pitch` is signed and can in principle be negative for bottom-up bitmaps, so forcing that expression into `size_t` would be wrong rather than just noisy. Pointer indexing with an `int` doesn't raise the warning I'm fixing anyway. I also won't touch the loop counters, or the `float` constants built from `kOutlineRgb` in `Compose`, unless the compiler actually complains about them. The hunks I have don't settle that, so I still need to check what the warnings report after this pass. The atlas copy loop at the end of `BuildFont` probably indexes `font.atlas.pixels` in the same way and needs a look as well.

There is no behaviour to test, only the warnings to remove. The useful check is that the file now compiles with no implicit-conversion warnings under the flags the rest of the project uses. A regression check should show the baked output is unchanged: identical glyph bitmaps, identical advances, and the same atlas dimensions and pixels for a known face. A small check on `At` is worth adding too. Negative and out-of-range coordinates should still return 0, and in-range reads should return the stored alpha values.